The stone-size test in the board drawing tests only checks exact numbers at two pitches: stoneRadius(200) is 90, starPointRadius(270) is 30, and so on. It says nothing about what those numbers are meant to guarantee. If the proportions are retuned, it fails even when the drawing is still right, and it would miss a real fault at other pitches. I want a test that states the geometric promises instead and holds across a range of pitches.

The current test pins stoneRadius, starPointRadius, markerRadius and the highlightDots offsets to literal values, mostly at pitch 200 and once at 270. Those values are only a means to an end. What matters when the board is drawn is this: a stone never spills past its point, so neighbours don't overlap, and the star point, the last-move marker and the highlight dots all sit inside the stone. I'll restate the test as those properties and loop over several pitches: 60, 187, 200, 270 and 600. The range covers a small board, an odd pitch where integer rounding could bite, the two pitches used before, and a large one. SCOPED_TRACE shows which pitch failed.

For each pitch I check these things. The stone radius is positive. Twice the radius is at most the pitch. The star point radius and the marker radius are strictly less than the stone radius. For every highlight dot, its distance from the centre (std::hypot of dx and dy, hence the <cmath> include) plus highlightDotRadius(pitch) is at most the stone radius. The dot check uses highlightDotRadius, so I need to confirm it exists with that signature. I'm dropping the assertion of exactly three dots, because the count isn't part of the promise. The comment above the test should say what is being guaranteed, in line with how the other rewritten tests now describe behaviour rather than numbers.